The MDI client window holds patient-workflow rules that have nothing to do with window handling, and they can only be exercised through real Qt frames and a live database. These rules cover importing a handed-over patient file, the lock check when opening a patient's note, confirming and storing a changed note against the right patient, and closing test windows and work files when the sheet goes away. I want those decisions moved out of the window class so they can be tested without a GUI. What users see and the messages they get should stay exactly as they are now.

Today THalvetraMDIClient decides and acts at once. CmOpenPatient either activates the existing frame or builds a new one, and in both cases runs ApplyHandOverFile. That function takes the hand-over path, closes child windows, reads the file, searches the sheet by name and id, and then updates or creates the record and removes the file, warning with HandOverKeptText if removal fails. CmPatientNote reads the blob with a write lock and reports TableInUseText when another user holds it. CmNoteClosed asks StoreNoteText. StoreNote checks that the shown row's key still equals NotePatientKey, and saves or reports NotePatientGoneText. PatientFrameClosed closes the note and deletes temp files unless KeepWorkFiles was set. View reads the sheet's state directly. The frame pointers are separate QPointers: PatientFrame, NoteFrame, MeasureFrame and the rest.

The trouble is that every one of these branches hangs on a QWidget subclass. Testing "a note opened for patient A is not written onto patient B" or "the hand-over file stays when the search errors" needs a full window stack. The state that drives the rules is also spread across the client: KeepWorkFiles, NotePatientKey, Notes and the frame pointers.

I'll give the client a controller member, built from the app's messages, the client itself and the app's work files. The controller owns the decisions. The client keeps only the primitives it alone can perform. OpenPatientFrame and OpenNoteFrame report success as a bool. ActivateFrame, CloseFrame, ChangedNote (returns the note text only if it was modified) and KeepNoteOpen complete the set. The frames become an array indexed by TClientSlot, so EvMDIDestroy can tell the controller which slot closed with one loop instead of a special case for the patient frame. I could have mocked the Qt pieces instead, but that leaves the rules tangled with widget code, and fakes for a handful of narrow calls are far simpler. View now starts from the controller's view, still runs FillView, and from the live sheet adds only the list library and measurement database flags. The sample patient in the constructor goes; the patient data it seeded probably lives with the controller now, which needs checking.

Several edge cases need care. A sheet or note that exists without its frame still beeps and refuses to open. CloseFrame refuses the measure slot while MeasureStays is set, because the user was already asked once about unsaved results. Otherwise it succeeds when the slot is empty or the frame agrees to close. CmOpenPatient now takes the hand-over path before it knows whether a frame will open. Before, a failed open left the path untaken, so the controller must not silently drop it on that path; I'll check. ActivateFrame still resets the engine handle for the patient slot. OpenNoteFrame no longer activates its child, so the controller has to do that.

Outside this file, the header needs the slot array, the new virtuals and the controller member. The old members go: SetNote, ClearNotes, CanClose, EvCloseChildWindows, EvCloseAllTempFiles, CmPatientNote, CmNoteClosed. Their callers and response-table entries have to point at the controller. The Utf8 and hand-over includes are no longer used here.

Tests against a fake client should pin down the hand-over cases: found, not found, engine error (file kept), and removal failure (warning shown). For the note, they should cover a lock held by another user, saving declined, a patient key that changed before storing (note kept open), and a lock conflict on save. For closing the sheet, they should check that the note closes and work files are deleted unless a measurement kept them. They should also confirm that a refused measure close leaves the slot open.